The native compiler only recognises a small set of VB constants: Empty, vbCrLf, vbNewLine, vbLf, vbCr, vbTab, vbOK, vbCancel, vbYes and vbNo. Programs that the interpreter runs fine often use other standard constants, such as vbYesNo, vbCritical, vbRed, vbSunday, vbString, vbTextCompare, vbNullString or Pi. Under the native compiler these names either fail to compile or are silently treated as undeclared variables. I want the compiler to know the same constants as the interpreter, with the same values, so that compiled programs behave identically. This matters most now that the date functions are arriving, since they lean on the weekday constants.

Today `reserved_c()` returns a fixed map from lower-cased constant names to the C expressions that the generated code substitutes for them. The entries are built with `vb_str(...)` or `vb_int(...)`. The map stops at vbNo, so any other VB constant falls through to normal name resolution. With `resolve_or_implicit`, a plain variable-looking name that is not a builtin is probably turned into an implicit local `l_<name>`. A program that writes `If MsgBox(x, vbYesNo) = vbYes` would then pass an empty local instead of 4. That is wrong, and because it is silent it is worse than a compile error.

The fix I want is to extend the same table rather than add a second lookup. Every consumer of `reserved_c()` then picks the new names up for free. I will copy the interpreter's constant values so the two back ends agree. That covers several groups: the MsgBox button and icon styles and return codes, the extra string constants (vbNullString, vbBack, vbFormFeed, vbVerticalTab), the compare modes, the colours, the weekday constants and vbUseSystemDayOfWeek, the VarType codes, and the file attributes. Pi is not an integer, so it needs `vb_num(3.141592653589793)`. vbObjectError is negative and must stay within int range as -2147221504.

There are some edge cases. Several names share a value but mean different things, for example vbAbortRetryIgnore and vbCancel are both 2, and vbRetry and vbYesNo are both 4. That is fine because the map is keyed by name. Keys must be lower-case, since lookups are lower-cased like `RESERVED`. The escaped C strings need care: `\\b`, `\\f` and `\\v` must end up as real C escapes in the emitted source. vbNull is 1 here as a VarType code, not a Null value.

Other parts need a look as well. Probably the `RESERVED` set must also contain these names, so that user code cannot declare a variable called vbRed. Date and Time are now becoming builtins through the new date runtime, while real programs also use names like `day` or `hour` as variables. So the implicit-variable check in `resolve_or_implicit` has to let such names through when they belong to `VARIABLE_NAMED_BUILTINS`, and that set needs declaring next to `BUILTINS`.

A test should compile small programs that print each group of constants, including Pi, vbObjectError and a weekday constant. It should compare the output to the interpreter's. It should also check that an unknown name still becomes an implicit variable, and that names such as vbYesNo no longer do.